Texture, image and sound loaders open files with plain stream or stdio opens. If a named file is a named pipe, the editor blocks in open(2) forever, and a device may keep answering. When a load fails, the log or error box gives no reason. Every reader of a named file should accept only regular files without blocking. Each failure should say why: what the thing is, that it is too large, that it is a link that leads nowhere, or the system's reason.

A whole-file reader already exists. It looks at what stands at the name before opening, refuses anything that is not a regular file, and checks the size cap before allocating. The texture reader, the image reader and the wave reader do not use it. They use ifstream or fopen, so a pipe stops them in open(2). The texture and image readers also take the size from tellg, which gives a size only for a regular file. So I route all three through readWholeFile. I keep each caller's own messages and result codes (kResultInvalidData for too large, kResultFileNotFound for a failed open) rather than flattening them into one. Callers want a reason to print, so I add a shared wholeFileFailure helper that turns a result into the tail of a sentence: the kind name, the cap in MiB or KiB, or strerror.

There is one edge in the path walk. When nothing is found at the name, the result is ENOENT even if a link stands there. That covers /proc/self/fd links that only the kernel resolves, which can lead to a pipe. I look at what is missing. If the kernel finds something that is not a regular file, I report notAFile. A dangling link sets a flag, so a writer does not treat it as an empty name. A test should pin down three cases: a /proc fd link to a pipe, a dangling link, and a plain missing name, each with its exact message.